A command-file line far longer than the read width is read and scanned to its very end, even once it is certain to be too long, and even on the counting pass that never uses the scan. The reading should stop as soon as the verdict is settled.

Right now past_read feeds every part of an overlong line into the LineScan. It keeps going until the line ends and only then checks whether scan.used() exceeds kLineMax to fill beyond_. That is wasted work once the used length is already past kLineMax, because the verdict cannot change. On the counting pass (count_only_) the scan is never needed. So in the storing pass I stop the loop as soon as scan.used() passes kLineMax, and in the counting pass I keep reading, to get through the line, but skip scan.add. I check before each read, so a line that is already too long from raw alone does no further reads. beyond_ is then taken from the tail scanned so far. I update the comment to say this.

The early break leaves `more` true with the line unread past that point. I still need to confirm that callers treat a non-empty beyond_ as ending the read, and do not expect the unit to be at the next line. Since a line cut short is judged on its partial scan, the "last characters" kept for the message come from where reading stopped, not from the real end of the line. A test should cover three cases:
- A line well beyond the limit is still reported too long.
- The counting pass still steps past long lines and counts them correctly.
- A long line whose non-comment part stays within the limit, with only trailing blanks or a comment beyond it, is not flagged.